AVIF image sequences, meaning animated AVIF and .avifs files, currently fail to open with "AVIF image sequences (animations) are not supported". Users want these files to open and play as animations, the way other animated formats already do. The .avifs extension should be recognised as AVIF.

Today kAvifCodec shares the generic open and decode_heif paths with HEIC. When a file is an image sequence, the open step rejects it with the "not supported" message. The Codec struct already has an open_animation slot that other animated formats probably fill. So the natural fix is to give AVIF its own open_avif and decode_avif, plus open_avif_animation, kept in a separate avif_sequence unit. I prefer this to adding track handling to the shared HEIF decoder, because HEIC has no such sequences and that path should stay untouched. I also add "avifs" to kFileTypes as ImageFormat::Avif.

The edge case is a sequence that has neither a still image nor usable tracks. That still has to fail at open, but now with "AVIF data holds no complete image". I update the header test case to expect that text. I also need tests showing that a real sequence yields frames through open_animation and that a still image still decodes.